Launching the tool with a file argument, as the desktop entry's `corvantis %f` does, opens the dialog empty and ignores the file. The given file should be loaded: an access log should fill the source field, and an XML log should be analysed straight away.

Today the app's OnRun builds CMainDlg and shows it modally, and it never hands over the file named on the command line. The app probably already parses that argument into m_fileToOpen, and it only needs passing on before ShowModal. I'll add a public OpenGivenFile on the dialog. It uses FileLooksLikeXmlLog to decide the kind of file. A non-XML file sets m_strSourceLog and calls TransferDataToWindow and nothing more. An XML log sets m_strXmlLog, transfers the data, and defers OnAnalize through CallAfter. The deferral matters because the analysis should start once the modal loop runs, not before the dialog is shown. I reuse OnAnalize rather than writing a separate loading path, which keeps the behaviour the same as dropping an XML file on the table.

A test should check both cases. An access log fills IDC_SOURCE_LOG, leaves the XML field empty and starts no analysis. An XML log fills IDC_XML_LOG, fills the visitor list after pumping events, and leaves the source field untouched. I'll also update the RunGui comment.